Tests that exercise notifications and timers need the module's global state acting as a real client, but the test fixture only manages a session record and recorded calls. Each such test has to wire up the global state, database connection and cleanup by hand. That is repetitive and easy to leave half torn down. A shared way to get a connected client is wanted.

Today the client fixture in this header can create and remove a session, list the procedure calls the server received for its client id, and hide a private Clean helper. It has no way to put the module's global state into a usable, connected shape. Notifications and timers read that global, so tests for them must set it up themselves and restore it afterwards. I want two things here. The first is a pair of methods on the fixture. One points the module global at the server, builds its real-time select list, turns auto-connect on and leaves it waiting with every retry left. The other stops the timers, ends the session and restores the switch and the prior state. The second is a derived fixture that owns its own CGlobal, opens it as the client in SetUp and ends its session in TearDown.

Calls from an earlier step can leak into the next check, so a method to clear the recorded calls also helps. The header needs "plugin/global.h" for CGlobal. The helper file gains an Open that points the global and opens the database, and it reports whether m_pDatabase came up. The Clean declaration goes away. Its callers in the fixture source probably need a look. Tests should pin down a few things. Release must leave the global and the switch exactly as they were. Timers must not fire after release. The derived fixture's session must be gone after TearDown.